UTF-8 handling is copied across the code base. The message printer, the number-format tokenizer and the XML text and entity code each carry their own private routine for measuring, checking or encoding UTF-8 sequences. These copies differ in subtle ways, such as which lead bytes they accept and whether they can encode code points above U+FFFF. All of them should use one shared, well-defined implementation so that behaviour is consistent and any fix is made once.

In this file, `Printable` turns a message into a single line. It passes printable ASCII through and escapes control bytes and invalid bytes as \xNN. For bytes at or above 0x80 it asks a local `Utf8Length` for the length of a valid sequence at that position. That helper is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, but also treats 0xF5–0xFF as three-byte leads; it checks every continuation byte, and rejects overlong forms, surrogates and anything beyond U+10FFFF by looking at the second byte. It returns 0 when the sequence is invalid. Similar logic sits in the workbook code. The XML text file has its own `IsValidUtf8` and a three-byte-only `AppendUtf8`, and the XML reader has a four-byte `AppendCodePoint`.

I'm moving this into a platform UTF-8 header and calling its `ValidUtf8Length` from `Printable`. The shared function has to keep exactly the same contract: it returns the sequence length or 0, and it respects the end of the string. I use a distinct name because the number-format tokenizer needs a different operation, a lenient lead-byte length, and the two must not be confused. Tests should cover both kinds of input. Valid input is two-, three- and four-byte characters, which pass through unchanged. Invalid input should come out as \xNN escapes: a lone continuation byte, lead bytes 0xC0/0xC1/0xF5, E0 80, ED A0, F4 90, and a sequence cut short at the end of the string.